Every whole-number option in the settings table has to be a plain int today, because the table reaches each field through a reference to int. Switches that are really on/off and choices that are really enumerations therefore cannot be declared as bool or as an enum in Options, and the rest of the code ends up comparing against 0 and 1 and flipping values by hand. We want Options to hold bool and enum fields where that is what they mean. The file format must not change: switches and enumerations are still read and written as their numbers.

Right now the table's IntField is a function that returns an int reference into Options. The templates IntAt and IntIn hand out o.*M or (o.*M)[N] directly, so any field they touch has to be an int or an array of int. The const overload of IntOf casts away const to reuse that reference. This is the one thing keeping fields like winButtons an int array and the status-pane switches ints. It is also why other code writes things like *pane = *pane ? 0 : 1.

A reference to int cannot point at a bool or an enum, so I am replacing the reference with a pair of functions: one reads the field as an int and one writes an int back into it. IntField becomes a pointer to a static IntAccess, with one instance per member or array slot, kept as inline constexpr variable templates. That keeps two things the code already relies on. Each field still has exactly one address, so KeyOf<&Options::x>() can still find its entry by that pointer. And a field can still be stored in the variant as a constant. On the read side the getter is a static_cast to int. On the write side FromNumber turns the number back into the field's type. For bool I use value != 0 rather than a cast, so that any nonzero number in the file reads as on. For an enum it is a static_cast. A plain int field passes through unchanged. I am keeping a template on the member type instead of a runtime type tag, so nothing has to be looked up when the program runs.

Callers that assigned through IntOf now have to use SetInt. The test helper SetDistinct is one of them. The const IntOf now reads without the const_cast; TextOf still keeps its const_cast. The key table has to point I and IA at the new variables. As fields are renamed and retyped, every user has to follow, for example the status-pane commands and MainFrame. The other read and write paths still need a look for any direct IntOf assignment.

Tests should check three things. A bool field written through SetInt with a value such as 7000 reads back as on. An enum read from the file comes back as its enumerator, as in userModeAfterClose being AfterClose::Default. The winButtons defaults come back as six trues. The existing round-trip and default tests must still pass through KeyOf.